The timer test file has a standalone test whose only check is that a task posted to a window is dropped when that window is destroyed. Elsewhere in the suite, small tests are being folded into the scenarios they belong to. The goal is to keep this guarantee covered without a separate test. It should be checked in the realistic case: a modeless dialog that destroys itself from its own timer during a modal run.

Today a separate test, APostedTaskForADestroyedWindowIsDropped, creates a dialog with kDialog, posts a task to its m_hWnd through backend->Post, destroys the window, pumps pending messages and expects the task never ran. Next to it, AModelessDialogIsDestroyedByItsOwnTimerEvenDuringAModalRun already builds a modeless "toaster" whose timer handler calls DestroyWindow. In that case a window goes away while work may still be queued for it. The standalone test repeats that setup in a simpler form, and other test files are being merged the same way.

My plan is to move the check into the toaster test. Its onTimer handler posts a task to toaster.m_hWnd that sets a ran flag, and then destroys the window. After the modal run, the existing checks confirm that the clock reads 3000 and that Shown(kModeless) is null. Then I pump pending messages once more and expect ran to be false. Posting from inside the timer callback is the more demanding case, because the post happens while the window is still alive and inside a nested modal loop. So a drop that only happens when the post comes after destruction would not pass.

The final pump matters. Without it the task might never be dispatched at all, and the assertion would prove nothing. I declare ran before onTimer so the lambda can capture it by reference. After that, I delete the old standalone test.